The OPC UA page's "Interface configuration" tab only shows the stored interfaces read-only, so users cannot edit them in the dialog. The tab should host a real interface editor, and that editor needs to know the project path, so it can work against the open project.

Today OpcUaPage builds the second tab as an OpcUaInterfaceView, fed an empty QByteArray and parented to m_tabs. That view is a read-only tree that keeps the payload it cannot display. The interface-tab base class already describes its slot as "the tab that edits the interfaces takes this place", so the plan is to put the editor, OpcUaParWdgt, there. Unlike the view, it takes context.projectPath in its constructor, probably to resolve project data such as symbols. I keep the same empty initial payload and the same tab titles. The settings tab stays unchanged.

Elsewhere, the read-only view's unit test goes away with its includes, and the OpcUaInterfaceTab comment should name the editor. A benchmark that opens a large project module (50 000 symbols and a 50 000-record interface) in turn with the sample should show whether the editor stays responsive. A test should check that the page still round-trips the interface payload through set, import and OK.